The worksheet command line reads its arguments with its own loop, so it follows different rules from the planner and listing command lines. A stray word such as "foo" is treated as an option name: it swallows the next argument as its value and is then reported as not going with --worksheet. I want --worksheet to read its options exactly the way the other modes do, with the same forms accepted, the same messages, and the same "Try 'veltrix --help'" ending. Stray operands should be reported as unexpected. The existing checks and limits on --set, --count, --variants, --kinds and --level must stay as they are.

Today `readArguments` in the worksheet command line walks argv by hand. It skips "--worksheet" and sets `answers` on "--answers". Every other argument is split at '=': the part before is the name, and the value is either the part after or the next argv entry. If no next entry exists, it reports "%1 needs a value". The name then goes through an if-chain for --set, --count, --variants, --kinds, --level, and "-o"/"--output". Anything else is reported as "%1 does not go with --worksheet". Three booleans track whether set, kinds and count were seen. This file also has its own `usageError` and `kBadInput`, copies of the ones in the planner and listing command lines.

That private loop is the cause. A bare operand takes the name branch and eats its neighbour. A repeated option silently overwrites the earlier one. Whatever the shared conventions are, such as "--" ending options or single-dash long names, this mode does not follow them. The planner and listing command lines are moving onto one shared argument reader at the same time, so the worksheet should declare its options to that reader rather than keep a third dialect.

My plan is to declare a constant table of `OptionDeclaration`s. "worksheet" and "answers" take no value. "set", "kinds", "count", "variants" and "level" need one. "output" needs one and has the short name "o". I hand argc/argv to `app::readArguments` and return its `problem` if there is one. If there are leftover operands, I reject the first with "unexpected argument '%1'". Then I check `given` for the required trio with the same "--worksheet needs --set, --kinds and --count" message, and validate each value in a fixed order: set 1..999999, count 1..200, variants 1..26 only if given, then kinds through `exerciseKindsNamed`, then level through `levelNamed` only if given. `output` becomes `value_or("")`, and `answers` becomes `given.has("answers")`. The file's own `usageError` and `kBadInput` go away. The caller has to be checked to make sure it reports the message through the shared path with the same exit status.

There are a few behaviour shifts I accept. Validation order now follows my fixed sequence instead of the order on the command line, so with two bad values the first one reported may differ. The "does not take" message always names the option as "--" plus its declared name, not as typed. That only matters for the short form "-o", and output is never validated. A missing required option is now reported before any bad value, where before a bad value early on the line would have come first. `readWholeNumber` now trims using `withoutBlanks`, so surrounding blanks in numbers still need to be accepted as before.

Some edge cases need care. "--kinds=" gives an empty string, and `exerciseKindsNamed` should reject it with the long kinds message. `*given.value("kinds")` is only dereferenced after `has("kinds")` has been checked. Level is similar: it is read only inside `has("level")`. How the shared reader treats repeated options, unknown options and a missing trailing value is now its own business. I still need to look at its messages, because the old "%1 needs a value" lived under the WorksheetCommandLine context, and translations may need moving to the CommandLine context.

Tests should pin down the following. A full valid line fills the request, including --answers, -o and --output, and --level. Each missing required option gives the needs message. Each numeric bound passes at its edges and fails just outside them. A bad --kinds gives the kinds message, and a bad --level gives "does not take". A stray word gives "unexpected argument", and an unknown option is rejected through the shared reader.